Looptest knows the device a test runs on but not which relay card is in it. Run logs and reports cannot be tied to a physical card, and nothing tracks how many closings each relay on a card has made over its life or how many errors it has had. The lab wants four things. It wants to name the card tested by the serial on its label. It wants a per-card book that accumulates each relay's closings and errors across runs and that can be printed on its own. It wants a warning when a relay passes a rated life. It also wants the run's figures exported for Prometheus so runs can be watched.

The command line parser today is a table of rules, kRules. Each rule names an option, says what value it takes and gives a lambda that fills Options. Mode-specific checks come afterwards, for example diagnoseMode, which refuses options that make no sense with --diagnose. Nothing in Options identifies a card, so the parser is where users will first name one. It is also where I reject bad input before anything runs.

A card ID will become a file name in the card book, probably through CardBook::pathFor. So the parser has to accept only what CardBook accepts. I will not write a second pattern here that could drift from CardBook's own. The parser will call CardBook::validId, and validCard wraps that call for both --card and --card-history. The error text spells out the rule: 1 to 64 letters, digits, '.', '-' and '_', and not beginning with '.'. It also quotes the bad value, the way the other errors do. Before I rely on that wording, I should check that CardBook::validId enforces exactly those limits.

--relay-life is a count of closings and must be at least 1. The upper bound is the int64 maximum, because relayLife is an std::int64_t and wholeNumber already takes int64 bounds. The option only means something when a card's book exists. So without --card it is an error, and the message tells the user to add --card ID. It is not silently ignored. --metrics takes a file name, handled like --json, and an empty value fails. It writes live figures during a run, and a diagnosis is a single pass with its own reports. So I add --metrics to diagnoseMode's list of forbidden options. --card itself goes with every run mode, and the diagnosis path already adds its closings to the book.

--card-history is a mode of its own. It prints the book and runs nothing, so it must take nothing else. I check for it after the --log/--no-log exclusion and before the diagnose and summary branches. The check is that p.given holds exactly one option. The order matters: once another option is present, that error must come first, and we must not fall into some other mode. In main, a missing book maps to exit status 66, kNoInput. The help's exit status table has to say so alongside --summary.

The usage lines and help text need the new options in each form where they apply. The window form and the headless form gain [--card ID [--relay-life N]] and [--metrics FILE]. The diagnose form gains only the card part. A new form, "looptest --card-history ID", is added. The help entries explain several things: in the window, --card fills the chooser's card field and is remembered for the next start. The metrics file is meant for the node exporter's textfile collector, and it is rewritten whole when the figures change, at most every 10 s, and at the end. These details have to match what RunSetup and the metrics writer actually do, and I should confirm the 10 s figure there.

Tests should cover these cases. An ID with a slash, a leading dot or 65 characters fails with the quoted message. A 64-character ID passes. --card-history together with any other option fails, and on its own it sets Mode::CardHistory and cardHistory. --relay-life 0 and non-numbers fail, and --relay-life without --card fails. --metrics with --diagnose fails. --metrics with an empty value fails.